The helper that builds a WMA sine-tone file with ffmpeg, optionally carrying index marks, is private to the player tests. Other tests, probably the new export tests, need the same kind of outside-made WMA source. Make it a shared test helper instead of copying it.

Today makeWma sits in an anonymous namespace in the player test file. It writes a tone WAV with writeToneWav. When marks are given, it writes an FFMETADATA file with one chapter per mark, titled "mark 1", "mark 2" and so on. It then runs ffmpeg to encode wmav2 at 64k and removes the temporary files. The codec interface is gaining exportSound, and the prompter fake is gaining a save-file answer. Tests of export will want a WMA source with chapters so they can check that the marks carry over, and a second copy of this helper would drift from the first.

I'll move the body unchanged into the tallowen::test namespace beside probe and writeToneWav. The default `marksMs = {}` stays only in the header declaration, and the header now needs QList. The header comment should state the fixed format: stereo, 44.1 kHz, 64 kb/s. The player test file loses its local copy and uses the shared one. Existing player tests that call makeWma should keep passing as they are.